In the extended mode the server can now give each user a folder of their own through "%u" in a shared folder's local path. The folder dialog, though, says nothing about this, so nobody will find it. The local path field should show an example using "%u" and explain what it stands for, both to sighted users and to screen-reader users.

Today the folder dialog's constructor caps the length of the local and virtual path fields and wires up OK and Cancel. The local folder field has no placeholder and no tooltip. The advanced page gains a checkbox for creating each user's folder at login, and its label names "%u", but the place where "%u" actually goes, IDC_LOCAL_PATH, gives no hint of it. I will give that field the placeholder "/srv/ftp/%u/" as an example. I will also write one Spanish explanation, matching the rest of the interface, and use it both as the tooltip and as the accessible description. That way the mouse user and the screen reader hear the same words. Keeping the text in a single constant in an anonymous namespace stops the two from drifting apart. A placeholder disappears once the user types, so it cannot carry the explanation on its own.

The field's accessible name must not change. It should still come from its label, "Carpeta que puede ser compartida:". The test should check three things: the placeholder contains "%u", the tooltip starts with "%u ", and the accessible Description read through QAccessible equals the tooltip. It should also check the accessible name is unchanged.